In Monitor mode the program opens and closes the COM port at every window tick, and the system's open and close cost more processor time than the cycle's own exchanges. Monitoring should use far less processor time, while another program can still get the port soon after ours closes it. The monitor benchmark should report only what still means something.

The monitor benchmark measures the whole program's processor time over the monitoring period and reports cycles per second. It also works out an `of_which_port_open_close_percent` counter. `openCloseSeconds` does this by opening and closing a `QtSerialPort` on port 1 fifty times and multiplying the cost per cycle by the cycle rate. That counter existed to show how much of the monitor's share went to Qt Serial Port's lock file and line settings. Now `QtSerialPort::close` will only mark the device as held and start a single-shot release timer. An `open` of the same device that is still sound takes it back at once. The fifty-fold loop would then time a flag flip, not a system open and close, so the counter would read near zero and mislead. I am dropping the counter and the helper rather than rewriting them to wait out the release delay. That cost is no longer on the monitor's path, and the counters that remain, processor share and cycles per second, say what matters.

Elsewhere, the benchmarks that hand the device to a minimal client have to wait for the release first. The serial tests should pin down several things. A closed port reports itself closed and refuses writes. Another port object cannot open the device until the delay passes. Opening a different device or destroying the port lets the device go at once.